The engineering panel, and the radio code around it, throw away the answer to many radio commands without saying so: push-to-talk, squelch, programming mode, channel, CTCSS and selcall tones, raw KAVII commands, and the held beep. Reading the code, nobody can tell a deliberately ignored answer from a forgotten check. Every place that drops a command's answer should do so on purpose, with a short reason, and new careless drops should stand out. What the panel sends and shows must stay exactly the same.

Today `TfrmEngineering::send` takes a `std::function<void(TRadio&)>`. Each button hands it a lambda that calls something like `radio.SetPtt(mode)` or `radio.SetChannel(kPanelChannel)` as a bare statement. Any bool the radio returns disappears inside the lambda, and nothing marks it as intended. The held beep in `createTones` does the same with `Beep(hz)`, and so does `hideEvent` when it drops back to receive. The panel already has `reported`, which takes a `bool(TRadio&)` and writes "OK" or "failed". So the code does separate commands whose answer is shown from those whose answer is not, but only the shown path carries the result through.

The problem is that these silent discards are scattered and leave no trace. They are probably about to be flagged once the radio methods are treated as results that must not be dropped. I want each discard to be one visible decision that can be defended. For `send`, the defence is the same every time: the technician watches the radio itself (transmitter, squelch, tone, channel) for the effect. That reason belongs once, on `send`, and not repeated in every button.

So I change `send` to take `std::function<bool(TRadio&)>`. Every lambda now returns the radio's answer, and `send` drops it in one place with `static_cast<void>`. This mirrors `reported` and puts the single decision next to the header comment that explains it. The other route, casting to void inside every button lambda, would scatter the same reason a dozen times. Routing these buttons through `reported` would instead change what the memo shows, which I don't want. `Beep` is the exception. It sits in a `held` handler, not in `send`, so it gets its own cast and a one-line reason: the beep is either heard or not.

Some edge cases need care. The KAVII lambda spans more than one line and must now `return radio.SendCommand(...)`. The `hideEvent` path still resets `transmitting_` and calls `showTxRx()` before sending receive, and only its lambda changes. `TformAlign::send` has the same shape and gets the same treatment, with a header comment naming what the technician reads on the bench. `AlignSession::toggleSquelch` and `close`, the `GetChannel` call in `FormShow`, and the two `SetAfc` calls in `autoRxOffset` each need their own explicit discard and reason. `close` in particular is best effort: every step is worth sending whether or not the one before it was answered. Other callers of these radio methods across the project still need a look.

A test should pin down that behaviour is unchanged. Each button should still issue exactly one command with the same arguments, and `send` should invoke its step against `ctx_.radio()` whether the step returns true or false, with nothing written to the memo. A clean build with warnings treated as errors is the other check.